Dialogs whose width comes from their fields and buttons can be narrower than their title. When that happens, the native frame's caption cuts the title off, so the user never sees the whole name of the dialog. A dialog's width should also take its title into account, so that the caption always shows it in full. The title check in the label tests should likewise report any top-level frame that is too narrow inside for its title. That way a clipped caption shows up as a test fault instead of being noticed by eye.

Right now ZafWindow::CreateNative builds the frame styles inline. It walks the support list. Any support object with its own native window forces a separate frame, and the others add their style bits through AddSupportStyle. A bordered window that no thick or modal frame covers, and that has support objects or draws natively, then gets WS_BORDER, or WS_EX_CLIENTEDGE on a child window under the new shell. A top-level window without a caption becomes WS_POPUP. Nothing outside CreateNative can find out which caption and boxes the window will have until the native window exists. KZDialog::CreateButtons, though, has to choose its width before that, from the fields and the button row only.

Caption width depends on those styles, because the system box and the other caption boxes eat into the room for the title. The native side is also growing a NonClientPainter::clientWidthShowingTitle that uses the same layout as drawCaption. To ask it the right question before creation, I need exactly the styles CreateNative would use. So I am pulling that computation out into a FrameStyles(ZafWindow&) helper, and CreateNative will call it, which keeps the two from drifting apart. I could give KZDialog a rough guess of the styles instead, but it would go wrong as soon as support objects or the border rules change. The helper has to use accessors (Parent(), SupportList(), Sizeable(), Bordered(), NativeDrawing()) instead of members, since it is a free function. WS_VISIBLE and whatever else CreateNative adds afterwards stay in CreateNative. They do not affect the caption layout, as far as I can tell, but that still needs a look.

On top of the helper, a new member LeastClientWidthForTitle will pass the frame and extended styles and the title to the painter. A null Text() needs care, so it falls back to an empty string. Without a caption the painter returns 0, and then the title has no effect on width. The member is not const, which is probably needed because the helper reads the support list through a non-const reference.

In KZDialog, the pixel width has to become cells by rounding up over cellWidth, guarded against a zero cellWidth. That cell count then joins the std::max with the fields and buttons widths. The button column is centred on the result, so a wider dialog still centres its buttons.

For testing, the label check in the picture tests should read the real frame's GWL_STYLE and GWL_EXSTYLE. It asks the painter for the least width and reports a fault when GetClientRect's right edge falls short of it. This pins down two things: every dialog built this way shows its whole title, and my pre-creation styles match what the frame really gets. A mismatch between them would show up as a fault on some window.